The main window's toolbar has no adaptive practice, in which the characters or keys a learner meets are added one at a time as the learner becomes fluent. It also has no place to set the speed and accuracy targets such a drill works toward. We want an adaptive Chinese drill on the 中文练习 tab, an adaptive English drill on the 英文练习 tab, and a 练习目标 button on the 系统 tab. Each must carry its usual status tip. The toolbar test has to cover these new buttons so they cannot disappear or drift out of place without notice.

Right now the toolbar test checks five tabs by their text. It then goes through a fixed list of object names and requires a QToolButton for each one, in the order given. For the 中文练习 tab the list runs m1a through m1f. For 英文练习 it runs m2a through m2d. The 系统 tab ends with welcomeButton, m5b, m5c, m5d, ownTextsButton and m5e. A second table pairs each button name with the status tip it should show. Neither the list nor the table knows about any adaptive drill, because the toolbar has none yet.

I am adding three buttons: m1h for the Chinese adaptive drill, m2e for the English one, and targetsButton on the 系统 tab. In buildToolBar I place targetsButton after m5d, so in the test list it sits between m5d and ownTextsButton. In the icon table these names map to chinese-adaptive, english-adaptive and targets. I put m1h after m1f and m2e after m2d in the list, because those are the spots the buttons take on their tabs. The test asserts the order, so getting it right matters. I would rather extend the existing list than write a separate test, because the list is what guards the whole toolbar layout at once.

The status-tip table also gets the exact texts for m1h and m2e, since a typo in either would otherwise pass silently. targetsButton has its own tip in buildToolBar. I still need to check whether that tip belongs in this table too, or only in the practiceTargets test in the other file. The practiceTargets test covers how the targets dialog reads and writes its file. The English practice test covers the drill logic.